Far terrain draws thousands of tiny faces with corners on whole pixels. Many of them reach over a single row from one corner that lies exactly on that row, so they light no pixel. Today each one still goes through full set-up. The early pass-over test should reject these faces too, so far-terrain frames get cheaper, and it must still never skip a face that would draw.

DrawsNoPixel's last test rejects a face before set-up when it lies entirely beyond the left or right bound, with a pixel's margin. A face whose top sits exactly on a row boundary and whose bottom lies within the next row falls in the row span. If only one corner sits on that top row, both edges start at that corner, and the row's span is empty. The face still costs a full set-up. With corners on whole pixels, as far terrain gives them, this happens often.

I add a narrow check after the side test. The fraction of ToFixed(minY, s) must be zero, and row(maxY) - row(minY) must equal 1. Exactly one corner must have y == minY. The face must lie strictly inside all four bounds, because a clip stage could otherwise add a corner on that row. Two corners on the top row would make a real edge, so that case still goes to set-up. The test should check, for both sub-pixel and whole-pixel corners, that no face passed over would have drawn. It should also check that whole-pixel faces inside the bounds do get passed over.